When a board has more tiles than the generator can give glyphs to, the extra tile is left with glyph value 0 in every slot. Drawing it should produce no text at all, instead of sending the frame's font one string per empty slot.

This test installs a recording font under the name "glyphs", points the game's m_strFontName at it, starts the level, draws, and expects 36 font calls, four per tile, with the laid tile (PeekCell(5)) first. With the default MakeGame() every tile probably has real glyphs, so the count never shows what happens to a tile whose m_chGlyphs are all 0. I suspect the draw path passes each slot to the font unconditionally. That would send a one-character string holding char16_t 0 for an empty tile, which is wasted work at best.

In the draw loop I plan to skip any glyph equal to 0, so the check sits at the call site. To pin this down, the test builds the game with MakeGame(u"four", 10). The nine generated tiles still give exactly 36 calls, and the tenth, with zero glyphs, adds none. The first-call check against the laid tile stays as it is. I should confirm that MakeGame accepts a name and a tile count, and that the tenth tile really ends up with zeros.